The last tab's caption, which the user edits in the EditLastLabel field, does not reach the tab itself and is not kept reliably. Typing in the field should rename tab 8 and save the caption to TabName.txt right away. If the field is left empty, the caption should fall back to "Options" once the user switches tabs, so the tab never stays unlabeled after the next start.

At show time the form reads TabName.txt into EditLastLabel, and the existing test only checks that field. Nothing probably ties edits in the field back to the PageControlMenu tab at index 8 or writes them to the archive file. I plan to handle the field's change signal in a new EditLastLabelChange slot, wired up from a ConnectWindowLook call made in the constructor before FormCreate. Each edit sets the tab text and saves the line. Because the load at show time itself changes the field, the loaded caption also ends up on the tab and gets re-saved, and that is what the extended test asserts.

The edge case is an empty field. I can't force "Options" on every keystroke, because that would fight the user while they clear the field to retype it. So an empty caption is stored as-is, and the default is applied only when the current tab changes. The new test pins all of this: after clearing the field, the tab text and the file are both empty, and after switching to tab 0 both read "Options".